The test that checks the LinuxCNC program's spindle and clearance words no longer fits how shop settings are built. It sets them with a designated initializer, and its rough spindle speed of 12000 may coincide with a stock value. It should set only the values it cares about and use a distinct rough speed, so it really proves settings are honoured.

SafetyWordsFollowTheSettings currently passes a braced designated initializer with roughRpm, finRpm and clearance straight into programFor. It expects "M3 S12000" after the first tool change and "M3 S24000" after the second. For a one-pass run it also expects the highest rapid Z of 255.46 plus 25.5, rounded up to "G0 Z281". With the way ShopSettings is now set up, that aggregate-style initializer probably does not fit any more. So I declare a default ShopSettings and assign the three fields I care about. Any other members keep their defaults, and the test does not need to list them.

I also change the rough speed to 9000. If 12000 is close to a default, the test could pass even when the rough speed from the settings is ignored. 9000 is clearly different, so the "M3 S9000" line must come from the settings. Finish speed and clearance stay the same, so the finish check and the Z281 rounding check are still pinned. The test still has to show that each tool's spindle word follows its own setting.